The work pool keeps spare threads only for rank 0. Every other rank competes equally, so failing or low-trust strangers can take every unreserved thread and keep clean strangers waiting. Each rank should leave threads free for the ranks above it, so a worse rank never crowds out a better one.

Today the constructor clamps `reserved` into 0..m_threads-1. `dispatch` computes one flag, `unreservedFree`, which is true while more than m_reserved threads are idle. A waiting front task of any rank above 0 is skipped unless that flag holds. Ranks 1, 2, 7 and so on are therefore treated the same, and nothing keeps rank 2 from filling the threads that rank 1 needs. I want the threshold to grow with the rank: a task of rank r starts only while more than r * reserved threads are idle, capped at m_threads - 1 so that even the worst rank can run on an otherwise idle pool.

I move the clamp into the comparison, using qMin(front.rank * m_reserved, m_threads - 1). The constructor then only needs qMax(0, reserved). Rank 0 works out to a threshold of 0, so it runs whenever any thread is free, the same as now. The header comment and the comment on the password-check pool need rewording. The existing test should still pass with two threads. A new test with four threads and reserved 1 should pin the maximum concurrency per rank: 4, 3, 2, 1, and still 1 for rank 7 because of the cap.